When the next program in the chain cannot be started (it is missing, is a folder, or may not be run), the run only finds out at the moment it tries to launch it, and the operator gets little to go on. We want the run to tell beforehand whether the next program can be started. If it cannot, it should say why in a few words, in the run report and to the operator, so the cause is clear on both POSIX and Windows.

On POSIX, RunAndWait turns the suite's backslashes into slashes and prefixes "./" to a bare name, because the system would otherwise search nowhere for it. Then it calls posix_spawn and only returns false on failure, with no reason attached. The launcher interface is gaining a pure virtual that answers why a program cannot be started, so this launcher must implement it. That check has to look at exactly the path that RunAndWait would spawn. So I am pulling the slash conversion and the "./" prefix out into a shared helper, NativeProgram, rather than copying them into the new method, where the two could drift apart. RunAndWait keeps its empty-name check after the conversion.

The check itself uses stat. An empty name or a failed stat gives "no such program". Anything that is not a regular file, such as a directory, gives "not a program file". Failing access with X_OK gives "not allowed to run". Otherwise the answer is empty. This is only a forecast. If the file changes in between, RunAndWait can still fail, as the interface comment says. I need sys/stat.h and unistd.h for this. The reason strings must match the Windows launcher and the test double, because the caller writes them into the NOT-CHAINED report line. Tests should pin down that a missing program produces that line before END, with nothing started, and the matching operator message.